The test that inserts odd characters (such as '/', ':', '+', '\x1f', '!') into a number reuses one calculator engine across every position, neighbour character and operand for each operator. A refused call could then affect later calls, so a failure may be hidden or blamed on the wrong case. Each probe should run in isolation, so every case is judged on its own.

Right now CharactersNextToThoseOfANumberAreRefusedAnywhere builds one DecimalEngine per operator and first asserts that it calculates number op number to something non-empty. It then runs every neighbour, every insertion point from 0 through number.size(), and both operands through that same engine. If DecimalEngine keeps any state between calculate calls, such as a last result or an error flag, an earlier refusal could leak into the next probe. That makes the outcome depend on the order of the cases, and a passing run would not prove each input is refused on its own merits. I want a fresh engine for every probe, so the loops collapse into one nest, and the odd string and the engine are both built inside the innermost body.

The up-front ASSERT_NE baseline belongs to the shared engine, so it goes away along with it. I still need to check whether another test already covers that the untouched number calculates, and if not, that coverage should live somewhere. The failure message drops the built-up input string and streams a, op and b directly. The checks stay as they are. The engine must return an empty answer, and emptyAnswerReason must report Kind::Character with the exact operand and index where the character was inserted.